The test server can only pace a reply at a fixed rate for its whole life. A body already being sent keeps its cap until it ends. A fault test on the multi-link bed needs the server to pace each connection so that the download wants more connections than it may open. Once the faulted link is shown to carry bytes again, the test needs the download to finish quickly with the whole file. So the test server needs a call, lift_rates, that ends all rate caps at once, bodies in flight included.

Today send_reply works out piece_size once, before the loop: 65536 by default, rate/50 clamped to between 1 and 65536 when a rate is set, or the chunked size when one is set. After each piece it waits on a timer until the time that sent bytes at that rate would take. Both depend on reply.rate, which is fixed for the reply. A 32 MiB body at 128 KiB/s would take minutes, and nothing can shorten it once it has started.

I'll add an atomic flag to State, set by a new TestServer::lift_rates. It has to be atomic because the test thread sets it while the server thread reads it. In send_reply a small paced() helper is true only when the rate is nonzero and the flag is not set. Piece size is recomputed inside the loop every time, so a reply in flight switches to 64 KiB pieces at its next piece, and the timer wait is skipped once paced() turns false. Chunked sizing still wins over both, as before. Changing Reply or the stored options would not reach replies already being sent, which is why a shared flag is the right place. The flag never resets, which matches "from now on", and the header comment should say so.

The edge to watch is the next step after lifting: the wait that follows that piece is skipped, so no leftover sleep is owed. A test should start a paced body, call lift_rates partway through, and check that the rest arrives far faster than the cap would allow, byte-exact. The new fault test depends on exactly that.